The PNG writer silently corrupts or truncates very wide images. When width and band height combine so that one band's bytes exceed what zlib accepts in a single call, the input length is cast to a 32-bit count and wraps. The encoder should either compress such images correctly, by feeding zlib chunks it can accept, or refuse outright when even a single row is too large. It should never emit a broken file.

Today WritePng sizes its band buffer as rowBytes times min(height, kBandRows). It loops over the image in steps of kBandRows and sets z.avail_in to static_cast<uInt>(rowBytes * count). avail_in is a uInt, so once rowBytes * count passes 0xFFFFFFFF the cast wraps. Deflate then sees only a fraction of the band, and the IDAT stream ends up missing rows. The early check only caps width and height at 0x7FFFFFFF, which still allows rowBytes far beyond 4 GiB with alpha. So the overflow is reachable even for one row.

I could split each band into several deflate calls. That would take more changes to the loop, though. It is simpler to pick a band height that always fits. I'll compute bandRows as the minimum of kBandRows, height, and 0xFFFFFFFF / rowBytes, and use it for both the buffer size and the loop stride. If one row alone exceeds that limit, I'll return an empty result before calling deflateInit, so nothing leaks. bandRows is at least 1 whenever rowBytes ≤ kMostIn, so the loop always moves forward. The avail_out clamp already handles the output side. A test should check that a width making rowBytes just over 4 GiB yields an empty result. It should also check that a moderately wide image still round-trips, ideally with rowBytes chosen so the band is limited by the 4 GiB bound rather than by kBandRows.